When the database file opens with none of the passwords tried, the error says only "Not a valid password." That leaves the user stuck. The file may be damaged, or it may carry another password. The message should say both, and name the folder of the dated backups as the damaged-file message does.

The test for both passwords being wrong currently pins the whole text, "OPEN DATA BASE ERROR - Not a valid password." That exact text is what the user sees when neither sPriorPassword nor sLogonPassword opens VDb.mdb. A file damaged in its encrypted header probably looks the same to the engine as a wrong password. So the honest message is that the file may be damaged, or may carry another password, with the folder of the dated backups, matching what the damaged-file case already says. I'm moving the damaged-file wording into the restore code so both paths can share it. The header comment of OpenDatabaseFile gets the kNotValidPassword case spelled out.

The test should stop matching the full text, because it will now contain the folder path. It should pin three things: the error number kNotValidPassword, the "OPEN DATA BASE ERROR - " prefix, and the phrase "may be damaged, or carry another password". It keeps checking that dbMain is closed and the file's bytes are unchanged.